The bit layout of device identities is decoded by hand in many places: order key masks, model fields, connection letters, the empty-slot test and the standard-name test. Each file keeps its own copy, and the copies can drift apart. The identity fields should be read in one place so that every caller agrees on them.

In RefKey, the sheet fields label a reference's owner in one of three ways. If the owner is the same device as ownId, the label is "self". Otherwise it is the identity masked with 0x3FFFFFF. That mask is the same order key that the UDP device set and BusDevTable::Sort each compute with their own private OrderKey helper. The planner and the replacement-pair code also repeat their own model extraction, and ConnName packs the connection letter from bits 26, 27 and 31. I am moving all of this behind a single DevId wrapper in link, with OrderKey, SameDevice, SameModel, ConnLetter, EmptySlot and StandardName.

Here I only need to include the new header. The self test becomes DevId(id).SameDevice(DevId(ownId)), and IdText takes DevId(id).OrderKey() instead of the raw mask. The output text should stay identical. A test should pin down that a reference to another device still prints the low 26 bits, that the same device still prints "self", and that an entry that is out of range or not present still prints "entry N".